When a user opens a project from the library, which is shipped data and not their own database, the project window's notes field seems to accept typing. The text cannot be stored, so closing the window then risks a save question or a refusal message about changes that could never be kept. The notes of a library project should be read-only: typing into them changes nothing, and closing the window shows no message at all. The notes of a project in the user's own database must stay editable. This keeps library projects quiet and protected without getting in the way of real work.

The library test fixture already checks that every library project opens silently and leaves the user database untouched. It does not cover what happens when the user interacts with the open window. The notes field is a QPlainTextEdit, and nothing yet ties its read-only state to whether the project comes from the library. My guess is that typing there dirties the document, and the close path then either offers to save or refuses to, and either way speaks up. I still need to check the close handler in CProjektFenster to confirm which.

The fix belongs at the source. The notes field should be set read-only when the window is built for a project that IGlobal::IstBiboName identifies as a library project. The other option is to let the user type and then silently drop the changes on close. That would hide a refusal rather than prevent the edit, and it would leave the user typing text that quietly disappears. A read-only field shows the user up front that the notes cannot be changed. Because the field is read-only, it never marks the document modified, so the close path has nothing to say. The test needs a stable way to find the field from outside, so I address it through a control identifier on CProjektFenster, kNotizFeld, and reach it through testing_support::UiDriver.

The test should pick a real library project by listing lidProjekte through CKVXdatenProvider and keeping a name that IstBiboName accepts. It then asserts that such a name exists, so an empty library fails loudly instead of passing vacuously. After opening the project, it checks that the field reports isReadOnly. It types a string through the driver and expects the plain text to be unchanged. Then it closes the subwindow. Closing only queues deletion, so I flush DeferredDelete events and process events before expecting the project list to be empty and no message records to be left.

The opposite case matters just as much. An overly broad fix could make every notes field read-only, and the library assertions alone would not catch that. So the same test creates a project of the user's own through OnFileNew, answering the name prompt and accepting defaults, and asserts that its notes field is not read-only. The test file needs the UiDriver and QPlainTextEdit headers.